Stripping GPS or all metadata from a placed copy lets ExifTool open the copy by name. If someone swaps that name for a link while the tool runs, the tool reads whatever the link leads to. A named pipe at the name makes it wait until the time limit. The strip should read only the copy the run placed. Anything else should be refused at once and reported as a failed strip, with the copy left as it was.

Today `stripCopyMetadata` stats the copy and checks that it is a regular file. It creates the temporary file exclusively and passes `pathThroughFolder(path)` to `exifToolStripAllInto`/`exifToolStripGPSInto`, so ExifTool opens the name itself. The output side is already held by a descriptor, but the input is not. A link put at the name after the stat is followed, so another file of the user's can end up in the library. A pipe is opened and waited on. Nothing ties the file the step finds to the one the run actually placed.

I'll open the copy myself through `FileOperations::openForReading`, in the folder, without following a link and without blocking. Then I fstat it and require a regular file that is the same file as the earlier stat. ExifTool gets a name that leads to that open descriptor, a `/proc` fd path or something similar, handled in a new ExifToolOpenFiles helper, so it never opens the copy's own name. I keep the descriptor open until the stripped file has taken the copy's name, so the inode cannot be reused meanwhile. A new optional `expected` stat lets callers insist on the file they placed. Callers probably need updating to pass it. A mismatch, or a failed open, fails with "the copy changed while it was stripped", and I update the header comment to match. Tests should cover three cases. A link swapped in while the tool runs still yields the card photo. A pipe at the name fails at once. Another file at the name before the step fails with that line.